When the JPEG or PNG options window is open from the save window, the main window's menus stay fully active. They should follow the same rule as when a tool window is open, and then return to normal once the options window closes. This keeps users from starting conflicting actions meanwhile.

Right now SaveWindow::Config disables body_ and opens jpeg_ or png_. The options dialogs' finished handler re-enables body_ and refocuses config_. Nothing outside the save window learns that an options window is up, so the menus stay as they were. MainWindow already applies a rule for tool windows through SetToolWindowOpen. Rather than letting SaveWindow reach into MainWindow, I'll give SaveWindow a signal carrying a bool. Config emits it with true just before opening JPEG or PNG options. The finished handler emits false. The IFF case has no options, so it emits nothing. Whoever creates the save window, probably MainWindow, still needs a look so it can connect the signal to SetToolWindowOpen.

The test should spy on the signal in configOpensTheSelectedFormatsOptions. Choosing row 2 and pressing config must produce zero emissions. After the JPEG and then PNG windows each open and close, there should be exactly four emissions, alternating true, false, true, false.